Opening a link (UDP or serial) reports failure through a bool return plus an optional QString out-parameter, and the board-spec parsers work the same way with out-parameters or nullable pointers. Callers must juggle a separate error variable, and it is easy to pass nullptr and lose the reason. The wanted outcome is that opening a link, and parsing board specs or boards files, each return a single result that carries either success or the failure message. The messages operators and tests depend on, such as "udp bind 127.0.0.1:<port> failed", must stay word for word.

Today `UdpLink::open(&error)` returns a bool and fills the error through the pointer, and callers such as the slot probe pass `nullptr` when they only care about success. The board-spec side is similar: `parse_board_spec(text, error)` returns a `std::optional` and `parse_boards_file(text, &error)` takes a pointer too. The probe's `locate` result seems to carry an `error` field that has to be checked by hand. Moving all of these to a result type that is either a value or a message, `Expected<T>` (with a value-less form for `open()`), means the reason travels with the failure and nobody can drop it by passing a null pointer.

In this UDP link test file the tests themselves hardly change. They still want the message text, so I keep the local `QString error` and assign `open().message()` to it inline. An empty message means success and a non-empty one means failure. That keeps the existing `QCOMPARE`s on the bind-failure text unchanged: the taken port, the unparsable "192.168.0.x" that comes out as "udp bind :<port> failed", and the zoned "fe80::1%2" that must read back unchanged. The same assignment pattern goes into the serial link tests. Where only success matters, as in the board simulator tests, `open().ok()` is enough.

Other call sites have to follow. The probe calls `open()` and tests the result as a bool. It takes the located place from the `Expected`, and the boards tests read `.message()` from the parse results. The tests should pin down that the failure messages are exactly what they were before. They should also pin down that a successful open yields an empty message, because the init checks rely on that. The bind failure must still return within the time limit the test already checks.